Vertex welding in the mesh builder finds an existing equal vertex by walking every polygon and corner in the window of grid cells around the face. On busy maps that walk repeats for every corner and grows with how crowded the neighbourhood is. This is the same cost that texture-coordinate welding already avoids with a hashed lookup. Vertex welding should be fast in the same way, and the vertex tables it builds must stay exactly as they are now. The current walk should remain selectable so the two can be compared, including from the compiler.

Right now FindVertex goes through WindowOffsets in order. For each cell inside the grid, FindVertexInCell takes that cell's CellSummary, walks its polygons from firstPolygon for polygonCount, and compares every corner's stored position. It returns the first match. Every new corner pays for all the corners in its window. Texture coordinates already dodge this cost through TexCoordIndex and a search switch, and I want the same setup for vertices: an enum with Hashed as the default and Window as the reference. The old field search_ becomes texCoordSearch_, paired with vertexSearch_, and MapCompiler forwards the new setter.

The important constraint is that the indices must be identical, not just some valid weld. So I keep a position-keyed CornerIndex, sized from MaxVertices and MaxIndices. It is filled in EmitPolygon from the stored vertex, not the incoming corner, so signed zeros and NaN behave exactly as the walk's comparison does. It is cleared in Reset. Polygons sit back to back in the index arrays, so each window cell owns one contiguous run of corners, which CornersOf returns. FindVertexByPosition can then walk the matching corners from newest to oldest. It keeps the one the window walk would reach first: the lowest window position, and within that cell the lowest corner. I prefer this over a hash keyed per cell, because a per-cell key would still repeat the window loop and would not be cheaper in any clear way.

There is one edge case. A summary whose count runs past polygonCount_, because a caller counted without emitting, must not send either search into unused rows. So I clamp the end to polygonCount_ in both FindVertexInCell and CornersOf. For tests, a random-face test with few distinct values, including ±0 and NaN, should compare the vertex indices of each corner from both searches. A random-map test should check that the hashed settings for both searches build the same tables as the plain walks.